When an ingested batch carries a JSON string with \u0000 in it, storing it in PostgreSQL fails. PostgreSQL text cannot hold NUL, and libpq cuts parameters at the first one. The same batch then fails on every retry. Such text should be stored, with the NUL kept visible, so the batch goes through.

Today PgParams copies each string_view as it is into texts_, both from the initializer list and from Add(std::string_view). AddArray also escapes only '"' and '\\' while it builds the array literal. A decoded \u0000 therefore reaches libpq as an embedded NUL. The value is cut short there, or PostgreSQL rejects it, and because the batch is resent unchanged it fails again each time. Dropping the NUL would lose the fact that the character was there, and rejecting the batch would leave it stuck for good. So I replace each NUL with U+FFFD, the replacement character, encoded as its UTF-8 bytes. I do this in one place that all three entry points use. In AddArray it has to run before the quote and backslash escaping, so a NUL next to '"' or '\\' still produces a well-formed array literal. The function is declared in the header too, probably so that callers can compare their values with the stored form.

A test should ingest a session where every text field but the timestamp holds a NUL together with quotes, braces, a backslash and a comma. The batch should be accepted. A second ingest of the same text should count as a duplicate, which shows the substitution is the same every time. The stored tool_calls count should stay at one.